At some font sizes the PDF report no longer matches its own layout. At 11 or 13 points, text drawn into the PDF creeps away from the positions the layout computed as a line goes on. Subscripts, signs from the Symbol font and the text after them then land too far left or right, and can overlap or leave gaps. Every word in the PDF should start and end where the layout put it, to within a small fraction of a point, at any size the report prints. That must hold for Polish letters, Symbol glyphs and code-page characters too.

The report is laid out in twips against the measurements `PrinterSurface::MeasureText` gives. A line is assembled from separate runs: plain text, a smaller subscript lowered a little, a single glyph from the Symbol font, then more text. Each run carries an x, and later runs are placed after the earlier ones by their measured widths. The Qt surface then has to draw every run so that its glyphs cover exactly that span. Otherwise the runs that follow no longer join up with what comes before them.

At a 600-dpi PDF device, 11 and 13 points are not whole numbers of pixels. If Qt lays glyphs out at the device's whole pixel size, each advance is slightly off from the one the layout measured. Over a long line the error adds up to more than a point. That is enough to push "ser,r" into the "M" before it, or to open a gap before " = 400,75". The fix probably belongs where the Qt surface sets up its font and draws runs, so that advances follow the fractional size. The existing tests check what was recorded and the size of the PDF file, not where its words landed, so nothing catches this drift.

I want a test that reads the finished PDF. `pdftotext -bbox` boxes every word with its xMin and xMax in points. I can parse those with a regular expression and compare them with what the layout intended. The expected side comes from printing the same sequence onto a `RecordingSurface`. For each recorded run I split its text at spaces. Each word runs from the left edge of its first character to the right edge of its last. At the very start of a run I use the run's `lead`. Deeper into the run I use the measured width of the prefix, converted with the PDF margin plus twips over 20.

A new run always starts a new word, because pdftotext boxes a subscript or a sign apart from its neighbours. Working on a QString rather than raw bytes keeps "ż", "ą" and the other multi-byte letters as single characters when taking prefixes. pdftotext writes ">" as "&gt;", so I map that back before comparing the text.

The sample line should stress everything at once. It needs a long Polish phrase with leading spaces, printed with `PrintAt` at column 10. Then comes a subscript two points smaller and lowered, an equation containing ">", a Symbol character 163, and a trailing unit with `CodePageChar(178)`. I run it for Arial 11 and Times New Roman 13, so both a sans and a serif face at off-grid sizes are covered. The word counts must match exactly, and I use ASSERT there so a mismatch doesn't produce cascading index errors. Then every word's text must agree and both of its edges must be within 0.05 point. That is tight enough to expose per-glyph rounding, which accumulates far past it, but loose enough for pdftotext's own rounding.

The test depends on pdftotext being installed, like the earlier PDF tests that use `RunTool`. It writes into a `QTemporaryDir` and calls `EndDoc` so the file is complete before it is read. If the surface fix changes which sizes print faithfully, the font limits offered in the options window may need revisiting. The first-page and wrapping tests should also be rerun to confirm they still hold.